The QUIC test server header does not match the project's formatting style. The access specifiers in QuicTestServer sit flush with the class keyword instead of being indented, and the trailing comments in Options are misaligned. Bring the header in line with the formatter's output so a formatting check stops flagging it.

Right now `public:` and `private:` in QuicTestServer sit at column zero, flush with the class keyword. The style the formatter expects indents access specifiers by two spaces inside the class body. In Options, the comment after the `alpn` default is not aligned with the comment on the `answer` line below it. Both are whitespace issues. Nothing about the test server's behaviour, its interface, the Impl struct or the deleted copy operations changes.

I could hand-edit only the lines the formatter complains about, or run the formatter over the whole file. Running it gives the same result with less room for error, and it keeps the header consistent with other files the formatter has probably already touched. Since only whitespace moves, there is no new test to write. The existing suite should build and pass unchanged, and a formatting check run on this header should come back clean.